Typed text is decoded from UTF-8 by three separate routines with different behaviour: one replaces malformed bytes, the headless window passes them through as code points, and the X11 window drops them. Every text path should handle broken input the same way, each malformed sequence becoming one U+FFFD.

Today the string utilities' Utf8Decode checks continuation bytes, overlongs, surrogates and values above U+10FFFF, then emits U+FFFD and resumes after the broken prefix. HeadlessWindow::Type has its own Decode, which turns a bad lead byte into itself as a code point and never checks that the tail bytes are continuations. The X11 DecodeUtf8 skips malformed bytes silently. So the same input gives different text depending on which window receives it. I'll move encode and decode into one platform utf8.h and have both windows and the string utilities call it, keeping the string-utility functions as thin forwarders so existing callers don't change. The header comment should state the rule, not just mention FFFD.

Tests should pin every boundary, from the first and last value of each length to the values on either side of the surrogate range and the last code point. They should also cover truncation at the end and before ASCII, a lead byte followed by another lead, stray continuation bytes, overlongs, surrogates, values just past U+10FFFF, 5-byte and 0xFF leads, and that encoding a surrogate or a value above U+10FFFF yields U+FFFD.